Several widgets each work out by hand how many device pixels an area covers, and they disagree when the renderer does not report its transform. The knob shadow then ignores the pixel scale, so it is built at the wrong size. Fitting an image into a box with a placement is also copied out in more than one button. One shared rule is wanted, so cached pictures match the screen everywhere.

PixelAlignedPicture can map an area to device pixels with toDevicePixels, but only when getDeviceTransform yields a transform, so every caller writes its own fallback. KnobComponent::paint falls back to roundHalfEven of size times getPhysicalPixelScaleFactor and forces the height to equal the width. drawKnobShadows falls back to area.toNearestInt(), which leaves out the scale entirely, so on a scaled context with no known transform the shadow image comes out at logical size. I'd rather have one static helper on PixelAlignedPicture than patch each caller: use the device transform when there is one, otherwise scale by the physical pixel factor and send that through toDevicePixels, so both cases round edges the same way. The knob face's width and height are then computed separately, and the jmax to 1 stays with the caller.

LedTextButton and the YellowX3Button in MicLinePanel both apply a RectanglePlacement by hand before calling draw, so a drawWithin that mirrors Graphics::drawImageWithin removes that copy. The whole-repaint cache is renamed ExactRepaints, and since it only copies a same-size buffer it can draw through a temporary PixelAlignedPicture instead of keeping a member. A test should check that, with no device transform, the covered pixels match the area at the context's scale, and that they match toDevicePixels when a transform is present.